The speed chart window shows its data only as a drawing, so screen-reader and keyboard users cannot get at it. Below the chart there should be a table giving, for each row and phase, the same speeds, cliff and temperature. It should stay in step with a live run without restarting.

The wording file holds all the Japanese text for the chart window: titles, file filters and empty-state text. The chart itself works out each phase's average (a listed figure where there is one, else the measured one) and looks for a cliff only on write phases. A table that says what the chart draws needs its own text. That means an accessible name and description, the eight column titles in order, a line name such as "1行目　書込" for the vertical header a screen reader reads, "なし" for a cliff looked for and not found, and "—" for a figure not known or a cliff not looked for. I keep the cliff and unknown cases apart so a listener can tell "none found" from "not checked". I also need a temperature range.

For the range I build on CelsiusText. If the lowest and highest format to the same text, I give one figure. Otherwise I strip the trailing "℃" from the lowest and join the two with "〜". I compare the formatted strings, not the raw doubles, so that readings which only round alike still collapse to one figure.

The header needs <vector>. The table model needs the same average and cliff the chart draws. So the chart's AverageOf becomes a free PhaseAverage, and the cliff rule becomes PhaseCliff, which the chart and the table both use.

Tests should pin down two things. The first is the line name text. The second is that a live refresh inserts lines and changes single cells rather than resetting the model.